The device queue handles volume badly in two ways. First, if the volume changes while nothing is playing, the next sound starts at the old level and audibly slides to the new one. Nothing was sounding, so there was nothing to smooth, and the new level should hold from the first sample. Second, a volume above 1 can push samples past full scale, and they then clip hard at the device. Output should stay within full scale without a harsh edge. At volume 1, a source already in the device's format must still pass through bit for bit.

Today `render` loads `volume_` and hands it to `gain_.apply`, which ramps from whatever level it last held. Nothing resets that ramp across silence. A volume changed between tracks, or while the queue was empty, therefore fades in over the first samples of the next source. The flag I would use to detect silence, `sounded_`, is set to `filled > 0`. A source that runs out partway through a block leaves it true, so the next block looks like a continuation even though its first frame follows silence. I rename it `sounding_` and set it to `filled > 0 && filled == frames`: only a block that sounded to its end carries sound into the next one. When `sounding_` is false, I `snap` the gain to the current volume before applying it, so a new level takes hold immediately where there is no sound to ramp.

The same flag drives the pause logic in `render` and in `reads_sources`, so the rename reaches those too. The stricter meaning changes pause behaviour. If a pause lands on a block where the source ran out early, the queue now goes silent at once and `faded_serial_` records 0 rather than the playing serial, which matches "nothing was sounding". The header comment needs to explain the new meaning of the flag.

For levels over full scale, I reuse the equaliser's soft clip. I apply it in the queue only when `gain_.largest()` exceeds 1, which is probably the higher of the ramp's endpoints. Below or at 1, the samples cannot be pushed past full scale here, so bit-exact passthrough at unity is kept. Samples that went through conversion are different: resampling rebuilds peaks between the samples and can overshoot a signal the EQ held just below full scale, and a downmix sums channels. So `Voice::render_converted` should soft-clip where those samples are made. That makes the clip a general audio utility, so `soft_clip.h` moves out of the eq directory and its includes follow.

Tests should pin down four things. A volume set while idle applies at full strength from the first sample. A source ending mid-block lets the next source start at a freshly set volume without a ramp. Output at a volume above 1 never exceeds ±1. At volume 1, output is unchanged bit for bit.